The banner picture has the brand name "Orbel" painted directly into its pixels. The banner should show only its background, so that any title is supplied and styled by whatever displays the banner and is not fixed inside the image.

Right now BannerPicture creates a pixmap of the requested size and paints the background with paintBannerBackground. It then sets a bold 40-point PelkFont and a white pen, and draws "Orbel" left-aligned and vertically centred in a rect that starts 80 pixels from the left. The comment says that offset lines the text up with the heading below the banner. Because the word is part of the bitmap, it cannot be translated, restyled or moved with the layout, and the hard-coded 80 only stays aligned as long as that heading never moves. I am taking the text out of the picture and leaving only the background paint before the pixmap is returned. Adding a flag to switch the text on or off would keep the duplicated alignment logic alive, so I am not doing that.

Once the text drawing is gone, nothing here uses the PelkFonts include any more, so it goes too. Callers that relied on the baked-in name probably need to draw their own label now, and I should check them. A test should check that BannerPicture still returns a pixmap of the requested size.